The comments in the test files have grown wordy. Many run over two or three lines to say what one line could. Some only repeat what the code beside them already says, such as the note that Cancel writes nothing, or the per-test row description. I want the test comments trimmed so the sources read faster, with no change to any test's behaviour and no loss of information a reader actually needs.

In this quality-dialog test, the comment on describe() spends two lines on the encoding: overall text and position, then per face "text@position", with "+" for checked and enabled, "." for neither, and "-" for an empty text. The comment on act() lists the four actions across two lines. The rows() slot has a comment restating what its table columns already name. A "Cancel writes nothing" line sits right before a block that clicks btCancel after toggling FaceChecks[0]. I'm folding each of the two useful comments onto one line and dropping the two that the code already makes obvious.

The other test and fuzz headers get the same treatment, so the style stays uniform across the tests. The risk is losing meaning in the squeeze. I have to keep every symbol the describe() format uses ("+", ".", "-", "@") and every action verb act() parses, or the comment stops being a usable key to the expected strings. Nothing executable changes, so no new test is needed. The existing ones should simply still build and pass unchanged.